When an image is opened from a cue, toc or ccd sheet, some files (for example WAVE files, whose sample data sits behind a RIFF header) contribute only part of their bytes to the disc. The track layout check still counts every file at its full size. It should count only the bytes that belong to the disc, so that sheet-built layouts get validated against the data actually available.

CheckTrackLayout adds up CFileFindEx::GetLength over each track's files and rejects the track if the total falls short of file_offset plus stored_length. That works for plain images, where every file is whole. A track built from a sheet can now carry one window per file, giving the bytes to skip in front and an optional length. Counting whole files would accept a track whose real data is too short. I apply each window the same way SectorReader::SetUp does: subtract the skip, then cap at the window length when it is not -1. Keeping the two in agreement means the check and the reader see the same stream length.

Edge cases I handle: an empty windows vector means every file counts whole. A windows vector whose size differs from files is rejected. A negative skip, or a skip larger than the file, is rejected. A window length longer than what remains after the skip gets clamped by std::min. Tests should cover a WAVE-like file whose header skip pushes the total below the requirement, mismatched vector sizes, a skip beyond the file's end, and a plain image with no windows still passing.